The editor's set-list panel needs to pick a file with an open-file dialog and to read the clipboard. The toolkit interface has neither, so the scripted test toolkit cannot stand in for them. Tests need to script which file the dialog returns and what the clipboard holds.

The interface is gaining chooseFileToOpen and clipboardText as pure virtuals, so ScriptedToolkit no longer compiles until it overrides both. At present the test double can log message boxes and input boxes, count beeps and seeds, and record what is written to the clipboard. It cannot answer a file dialog, and it cannot hand back clipboard contents. For the clipboard I'll just return the existing clipboard member, which clearClipboard and setClipboardText presumably already maintain. That way a test's write then read round-trips without new state.

For the file dialog, I'll queue answers in chosenFiles and take them in order. When the queue runs out, the dialog returns an empty string, which is exactly the "cancelled" contract the interface documents. I'll also record each call as "title|filter" in fileDialogs, matching the style of dialogLog, so tests can assert the dialog's title and filter. Tests should cover cancel on an empty queue, ordered answers across several dialogs, and the logged text.